In the Windows build, the dial workshop cannot be opened from the host window's system menu, and nothing gives access to a workshop window once it is open. Users need to reach the workshop from the running Kestran window. Tests also need to drive it.

The host window class owns the dialog, its end state and its message handling, but nothing about the workshop. I will add a private OpenWorkshop handler, which the system-menu command probably calls, and keep the window in a std::unique_ptr<CWorkshopWindow>. That gives the window an owner that outlives the handler and ties its lifetime to the host. A raw pointer or a modal loop in the handler would either leak or block the host, so I rule those out. The public Workshop() accessor returns null until the menu item is used. A test can check that it is null at first, then non-null after the system command is sent.

The message pump in HandleMessage probably also has to route messages to the workshop window. That, and whether a second menu click should reuse or replace the existing window, still needs a look in the source file. The header needs the Win32 WorkshopWindow include. Separately, the shared workshop logic now recognises a dial saved earlier with its table beside it. The test should pin down that opening such a picture keeps the saved dial and table paths.